The settings dialog has a fixed size that only works when Tahoma is installed. On systems where another font takes its place and runs wider, text gets cut off. Some tab titles are elided or pushed behind scroll arrows. Long labels after number fields run past the edge of the page. The group boxes on the common page feel cramped or misaligned. The dialog should always show all four tabs in one row and every label in full, and it should keep its intended size wherever Tahoma is present.

The dialog sets its font explicitly and then pins itself with setFixedSize(ClientSize), a constant 352×436. Every layout inside it is built on the assumption that the text fits in that box. When Tahoma is missing, the substitute font is wider. The QTabWidget then has less room than its tabs need, and by default it either elides titles or shows scroll buttons. Inside the pages, NumberRow puts the trailing text in a plain QLabel followed by a stretch. A long trailing label like "obnovení(ch)" never shrinks, so the row's minimum width goes past the page and gets clipped by the fixed dialog size.

I don't want to drop the fixed size. The dialog should stay exactly ClientSize where the intended font is present, because that is the look people know. I'll keep the fixed size but let it grow when needed: ClientSize.expandedTo(minimumSizeHint()). It only gets larger, and only by as much as the layouts actually need. For that to work, the call has to come after the whole layout is assembled, with PageControl and the button row already in the top layout, so minimumSizeHint reflects the real content. It already sits at the end of the constructor, before FormCreate, which is the right place.

For that growth to cover the tabs, the tab bar has to report its true width. I'll turn off scroll buttons and set the elide mode to Qt::ElideNone on PageControl. With neither escape available, the tab bar's minimum width becomes the sum of all four full titles, and the dialog grows to fit them. I could have reworded or shortened the tab titles instead, but that trades meaning for one font's metrics.

In NumberRow, a long after-text should wrap rather than force width. I'll make that label word-wrapping and give it stretch factor 1, so it absorbs the spare space instead of a trailing stretch. When there is no after-text, the row keeps its stretch so the spin box stays left-aligned as before. One side effect needs a look: the divisor row on the common page appends NewOnlyCheckBox after NumberRow returns. Before, the checkbox came after a stretch and sat at the right edge. Now it follows the stretching label, so it moves to right after the label's space. That seems acceptable, but I'll check it visually. Word-wrapped labels inside a layout can also under-report height in minimumSizeHint, so I should check that nothing gets clipped vertically either.

The common page's group boxes use Qt's default contents margins, which differ by style and eat width that the fixed size cannot spare. I'll give startGroup, errorGroup and notifyGroup the same tighter margins through one shared constant. The page layout itself gets explicit margins of 6 and spacing of 4, so the budget is predictable across styles and all three groups line up.

For testing, the useful checks are these. With the standard font, the dialog size still equals 352×436. With a wider font forced on the dialog, the size is at least minimumSizeHint, and the tab bar's width covers all four full titles. A NumberRow label should wrap instead of widening its row. Other work nearby makes TellAboutSetAsideStore callable from tests, so it is sensible to run the dialog tests alongside them and make sure the fixtures still behave.